The randomized editing test never touches the Preview window, so the preview's problem list and its jump-to-problem behaviour go untested against the random text the test builds. The test should sometimes open or close the Preview and sometimes activate a listed problem. It should also report, as a difference, any time the listed problems disagree with what analysing the model's text gives. Separately, the step that presses two Insert buttons in a row can move on before both presses have run when a Flash dialog is already open. A press left over like that goes off in some later step and confuses the log.

The random driver picks a step with `m_random.bounded(22)` and dispatches through a switch, and the function that compares the model with the window builds a list of differences joined with "; ". I want one more step, so the bound becomes 23 and value 22 calls a new preview action. Any disagreement the preview step finds has to reach that same difference report. So I keep it in a member string and append it to `diffs` whenever it is non-empty. Once set, it stays set, which is fine: one mismatch is enough to fail the run.

The preview step takes the window from `m_window.toolWindows().preview()` through a `qobject_cast` to `frmPreview`. If there is no preview, or on a 30% chance, it presses F5 in `txtScrap`. Otherwise, on another 30% chance, it sends Escape to the preview. Neither key changes the text, so the model needs no update for them. The remaining case does the actual checking. `frmPreview::txtScrap_Change` defers work through `m_pending`, waiting `kPauseMs` after a recent update or for a scrap past `preview::kRenderLimit`. That means the list may lag the text, so I call `updateNow()` first rather than waiting on the timer. Then I read the rows of the `lstProblems` list widget and compare them with `preview::problemTexts(preview::analyse(m_model.text))`. I still need to check that `problemTexts` and `analyse` are reachable from the test through the markup model header.

On a mismatch I record both lists, joined with '|', and return without activating anything, since the row indices would mean nothing. With no problems there is nothing to activate, and I say so in the log. Otherwise I pick a random row, make it current, and press Return on the list, which should go through `lstProblems_Activated` and select the offending tag in the scrap. The model then mirrors that by selecting the problem's `start` and `length`. The next comparison of selection state then checks that activation really selected the tag. Using the analysis of the model text for the offsets, not anything read back from the widget, keeps the check independent of the preview's own bookkeeping.

The preview code is also changing: the renderer builds a fresh document and swaps it in, and the analysis pass gains a fast scan and lazily built problem texts. This random step is a useful guard that the problem texts and their positions still agree with a straight analysis of the same text.

The other fix is in the double Insert step. It queues two zero-delay single shots that click a second icons button and `cmdInsertRich_2`, presses the first button, then waits with `QTRY_VERIFY` until both the Flash dialog and the picker exist. If a Flash dialog is already open, that wait can pass before the queued clicks have run, and they would fire during a later step. I give both lambdas a shared counter that each increments, and I wait with `QTRY_COMPARE` until it reaches 2 before the existing wait. I use a `shared_ptr` rather than a local because the lambdas may still run after the function has left early, for instance when a QTRY macro fails. The counter increments even when the window pointer has gone, so the count reflects that each press's turn came.

What the test should pin down is that the preview's listed problems always equal the analysis of the current text, and that activating one selects exactly that span. No queued press should outlive the step that queued it.